Source files sit in flat folders such as core/ and ui/, and the window classes carry opaque names like TformSettings, TformMa and TForm5 that say nothing about what they are. Group the sources into topic subfolders and give the windows descriptive names, so readers can find their way around the code.

This album-page test includes core/cp1251.h, ui/album_page.h, ui/download_list_model.h and ui/form_settings.h. It builds a ui::TformSettings from the engine's settings, the temp directory, the hosts table, the requests context and the log, then hands it to the main window through SetSettingsWindow. Across the project, headers are moving into subfolders: text helpers go to core/text, the main-window pieces to ui/main_window, and the settings window to ui/settings/settings_window.h under the name SettingsWindow. Once that happens, this file stops compiling. So I update the include paths and the type name here.

I change nothing else. The constructor arguments and the SetSettingsWindow call stay as they are, and so do the assertions, so the test should pin down exactly the same behaviour as before. The other tests and main need the same renames for MainWindow, HttpRequest and the qt_seams headers, and the build files probably need their source lists updated too. That still needs a look.